When history items are added before the stored history finishes loading, the loaded records are merged with the early additions without applying the history retention setting. The list can then grow past the configured limit. The merged history should respect the retention limit, the same way a normal send does.

Right now addHistoryItem prepends the new item, reads m_settings->historyRetention() and falls back to kDefaultHistoryRetention if the stored value is below 1. It resizes the list to that limit and then calls setHistory and saveHistory. finishLoad takes a different route. When the history file loads after additions have already been made, it builds current + records and assigns that directly, so nothing cuts it. With a retention of 1, one early send plus any stored history already breaks the limit.

I'll move the cut into a const helper, trimmedHistory, that takes the list by value and returns it trimmed. Both addHistoryItem and finishLoad will call it. In finishLoad I'll branch on the record type with if constexpr, not on the file name. A HistoryItem-only call then isn't compiled for other record types. The new items stay at the front, so trimming keeps them. A test should set the retention to 1, add an item before loading finishes, and check that only that item is left.